A few spots in the histogram-equalisation code and its reference tests don't match the project's formatting style. In the header, one comment line about 8-bit and 16-bit samples runs far past the line length, and the trailing comments on the `depth` and `order` fields don't line up. In the tests, the string building in `Describe` and the trailing comments in the fixed-case table are laid out differently from what the formatter produces. Running the formatter now leaves pending changes, which adds noise to unrelated reviews. I want these files clean under the formatter, with no change in behaviour.

In the test file, `Describe` builds a trial's label by chaining `std::to_string` pieces with `+`. One line ends after `std::to_string(t.p.CutLimit)`, and the next begins with the `" "` separator. The formatter wants that separator at the end of the first line instead, so the mode name starts the following line. In the `FixedCasesOnEveryPath` table, the trailing comments "value", "unmapped" and "lightness" sit one column further right than the formatter's alignment. In the header, the comment above `BasicImageView` has one line that runs past the limit and needs reflowing. The `depth` field comment also needs padding so it aligns with the `order` one.

The cause is probably edits made without running the formatter afterwards. The alternative the code suggests is to hand-tune only the worst line, such as the long comment. I'd rather let the formatter own the layout so the next run is a no-op. For the same reason I'm not adding suppression markers around the table, which would let it drift again.

This has to stay purely cosmetic:
- **`Describe`:** moving `" "` between lines keeps the concatenation order the same, so every trial label, and every failure message built from it, is byte-for-byte identical.
- **Test table:** the numbers, patterns, seeds, channel counts and depths are untouched. Only the whitespace before the comments changes.
- **Header comment:** the reflowed paragraph must keep its wording exactly. That includes the nearest-level rule (V + 128) / 257, the 2-byte alignment requirement for 16-bit data and stride, and the note that alpha is never counted or changed.

No new test is needed. The existing reference tests should pass unchanged, and the check is that a fresh formatter run over both files reports nothing to change. Other files may carry the same drift, so they still need a look with the same tool.